The IT loader tests leave gaps and one check is fragile. Nothing tests an instrument whose volume envelope is malformed: a node count byte larger than the nodes actually stored, a loop start pointing at a node that does not exist, or a sustain loop whose end comes before its start. The loader should accept such a file, keep only the real nodes, and drop the impossible loops. A header speed of 0 is also untested; it should load as speed 1. The new-note-action check should not depend on where polyphony lands among the first row's events.

In the new-note-action test, the first row's texts on channel 0 are checked by asserting that "Polyphony 16" sits at index 1 whenever the action is 1 to 3. That ties the test to event order rather than to whether 16 voices are requested. If another event is written first at that tick, the test fails for no real reason. I want it to ask only whether the text appears anywhere among those events, so I use std::find over the list. That needs <algorithm>.

For envelopes, I build an instrument-mode song with one sample and one instrument. Its volume envelope has flags 1|2|4 and 25 nodes, with a loop beginning at node 30 and a sustain loop from 5 back to 3. The writer has no way to produce a count that disagrees with the node list, so I build the file first and then patch the byte. I read the instrument offset from bytes 194 and 195 and set the count byte at 0x130 + 1 past it to 200. The file must still load with result 0. Sample 0's volume envelope should then have pointCount 25, so the count is capped at what the block holds and the reader does not run past it. It should also have segmentCount 0, because neither loop can be honoured. This pins down both limits at once: a count beyond the stored nodes and indices that point outside them or run backwards. The reader side probably needs a look to make sure it clamps the count and checks loop indices rather than trusting the header.

For the header speed, a speed of 0 would stall or divide badly. The test sets speed 0 on the writer and expects songLength 64 through the normal Load helper. That is one pattern of 64 rows at one tick per row, which is what speed 1 gives. The XM reader tests get the same case, so both trackers agree on treating 0 as 1.

While I am in the Load helper, I brace the single-statement if around EXPECT_TRUE. The gtest macros expand to statements that are awkward inside a bare if, and the XM helper gets the same treatment. Behaviour is unchanged: track validation still runs only when the expected result is 0.